If no system tray exists when the tray icon is activated, minimising to the tray falls back to an ordinary minimise, and that part works. The trouble comes when a tray appears later. The next minimise to the tray must put the icon there before the window hides; otherwise the window disappears with nothing to bring it back. The reverse also matters: if the tray has gone since activation, the window should minimise normally instead of vanishing.

The fake tray backend in these tests sets `shown` (and `*shownOutside`) to true on every `Add`, even when `available` is false. So no test can tell whether the icon actually got registered when there was no tray. I'll make `Add` report `available` instead, since without a tray the icon is registered nowhere. Existing tests that rely on `shown` after `Add` will then reflect what a real desktop does.

With that in place, I want a test for the sequence that probably breaks today. It starts with the tray unavailable. `minimizeToTray` should then minimise the form and leave `shown` false. After `showNormal`, the icon is not `InTray` but is still `Active`, because only a double click on the icon deactivates it. Then the tray becomes available and the form is minimised to the tray again. The form must end up hidden with the icon shown, and a double click must bring the form back. The opposite direction comes next: reactivate the icon with `SetActive(true)` and make the tray unavailable, and `MinimizeToTray` must leave the form visible and minimised.

On the product side, `TTrayIcon` probably decides about the tray once, at activation or on the first `Add`. It still needs a look. The fix is most likely to check availability on each `MinimizeToTray` and add the icon before hiding, rather than trusting earlier state.